Long study runs, such as a drift run over many steps or a period sweep over several amplitudes, give no sign of life while they compute. A bad --svg path is only reported after all the work is done, when the plot cannot be written. The plot file should be checked at once, before the computation starts, so a bad path fails fast. When standard error is a terminal, a long run should show its progress there. Tests need to be able to pretend to be a terminal and to supply their own clock.

Today the plotting sub-commands end by calling writePlot with the path, the charts, the command name and the CommandOutput. It writes one SVG document, or does nothing when the path is empty. If the path cannot be written, the user only learns that after the whole computation. That is the real cost: minutes of stepping thrown away over a typo in a directory name. CommandOutput also holds only the out and err streams. A progress display has no way to know whether err is a terminal, and no clock that a test could control.

I will split the plot into two steps with a small PlotFile class. It takes the path and the command name. open(io) creates the OutputFile up front and returns true when there is no path or the file opened. On failure it prints its one "pendulum-study <command>: ..." line and returns false, and the caller returns 1. write(charts, io) later writes the whole document and returns 0 or 1. The OutputFile is held in a unique_ptr, so the header now includes output/OutputFile.h and <memory>. writePlot stays for commands with nothing to compute first, and probably becomes open followed by write. I would rather keep the file open than only probe the path, because checking the path and then opening it again later could give different answers. The period command, for example, opens its plot before measuring, and the drift command probably needs the same.

For progress, CommandOutput gains errIsTerminal, false by default, and a ProgressClock, a std::function<double()> of monotonic seconds. An empty clock means the steady clock. The defaults keep existing aggregate initialisations valid. Tests should pin three things. An unwritable path fails with status 1 before any results reach out. An empty path still writes nothing. Progress appears on err only when errIsTerminal is set, and follows the clock the test supplies.